Tests that check logged and printed messages compare against hard-coded text, including function names and source line numbers such as "[ShaderBuilder::ShaderBuilder():23]". Any rewording or code move breaks them. Tests should build the expected lines from the message definitions, so they stay correct when code moves or wording changes.

Right now the shader builder test has its own free function, LevelsAndTexts, which walks log.Lines() and joins each level number and UTF-8 text with a space. The expectations it is compared against are literal strings that include the function name and line number in brackets. The vyn capture tests search stderr for hand-copied fragments, for example "Cannot write /dev/full: No space left on device". I am moving LevelsAndTexts onto LogCapture as a const member that produces the same "level text" form, so every test can use it instead of copying the helper. I am also adding a small free helper, LineUpTo, which cuts a line at the first occurrence of a given marker. Expected lines then come from message helpers such as MessageLine and LeveledLine, built from the ShadersMessages and VynMessages entries.

One edge case: if the marker is not in the line, find returns npos, and substr(0, npos) returns the whole line. That is the behaviour I want. For the vyn tests, the expected text should include the trailing "\n" so the match is against a whole line. The errno texts should come from std::strerror(ENOSPC) and std::strerror(EPIPE), not hard-coded words, so <cerrno> and <cstring> need to be included. The tests should still check the exact order and count of log lines, as the shader cases do now.